The live KISS reader has fallen behind the file path. When a TNC stream is decoded live, the output never hears that a live source has begun or ended, and it is not told which host:port the data came from. Live telemetry records also carry only a text label, with no reception time, even though file-loaded records now have one. The wanted outcome: live records come with a reception time, either the TNC's timestamp or the arrival time. Each connection opens and closes a named source at the output. Timestamps and captures should be handled exactly as they are for a capture file.

Today `LiveKissReader` holds a `LoadTarget&` and does the frame work inline. It loads each frame into `m_state.frame` and checks `ByteAt(1)` against `kTimestampCommand`. It then calls `TakeKissTimestamp` for stamps, or labels a telemetry frame with its arrival time and passes it to `StoreTelemetryFrame(m_state, m_counts)`. The header also declares `AppendKissFrame` and `AppendKissTimestamp`, so the KISS escaping lives here and not with the splitter. This is a second copy of logic the file reader already has. The copy has drifted: it produces no reception time, and it never signals the start or end of a source to the destination.

I want the live reader to use the same codec and frame step as a capture file. It should keep a `KissFrameStep`, starting at `kNoUtcTime`. `Take` sorts each frame into timestamp, telemetry or other, and remembers the UTC time of a timestamp. For a telemetry frame that does not follow a stamp, I set both the label and the step's UTC millis from the arrival time. Every telemetry frame then gets a `Reception` with `m_step.UtcMillis()`. That way a live record and the same record read back from the capture should carry the same label and time. The alternative is to keep the inline branches and bolt reception time onto them, but that keeps two copies to drift again. The encoding helpers move to the codec header. `UtcLabelFromMillis` now sits with the reception time functions.

The reader takes a `const LoadTarget&` and copies it. LoadTarget now seems to be a small value type holding the frame and a destination, built as `LoadTarget{m_frame, m_sink}` in `LiveDecoder`. The reader also takes an optional source name, the host:port. A `m_streaming` flag makes sure the first `Receive` of a connection calls `OnSourceStart` with `SourceKind::kLive` and the name exactly once. `EndStream` calls `OnSourceDone(true)` only if a start was announced. I still need to confirm what that flag argument means at the destination. A connection that ends before any bytes arrive therefore tells the destination nothing. After a reconnect, the next bytes open a fresh source. `EndStream` still clears `m_afterTimestamp`, so a stamp from the old connection labels nothing on the new one. The step's remembered time does not leak either, because a telemetry frame that does not follow a stamp overwrites it with the arrival time. The arrival time is a `uint64_t` cast to `int64_t` for the step, which is fine for any realistic clock.

Callers must change. `LiveDecoder` stops setting `telemetrySink` and disabling the log on a decoder state. It builds the target from its frame and sink and should pass the host:port along. The option parsing that used to sit in the live code is moving to its own options source. Anything that included this header for the escaping helpers probably needs to include `kiss_codec.h` instead.

Tests should cover the following:
- Start is announced once, on the first bytes, with the given name.
- Done is announced once on `EndStream` after data, and not at all after a connection that delivered nothing.
- A reconnect opens a second source.
- A telemetry frame after a binary or text TNC stamp takes that stamp's label and reception time; other frames take their arrival label and time.
- A capture read back through the file path gives the same records, labels and reception times.